While a conversion runs, the window still lets the user change the input list and the voice: rows can be dragged into a new order, files dropped in or added from the dialogs, the samples loaded, and another voice picked and stored. The run itself works from what it took at Start, so the window ends up showing a list and a voice that the run is not using. During a run, the list and the voice box should stay exactly as they were at Start, quietly and without error messages. Once the run ends, the window should accept changes again as before.

Today the list handlers guard only part of what can change. ListView1_KeyDown returns early when isBusy() is true, so Delete and double-click respect that flag, and PushButton2_Click clears only when not busy. Nothing else checks for a run. ListView1_MouseMove reorders the carried row whenever it passes over another row. ListView1_OLEDragOver accepts any drop that yields paths, and AddDroppedPaths appends them. PushButton3_Click and PushButton4_Click add files. Combo1_Click stores whatever voice is now current. As far as I can tell, a run keeps the window's event loop turning, which the ConversionRun tests depend on, so every one of these handlers can fire mid-run.

The run already keeps to its plan; ChangesDuringARunDoNotReachIt checks that additions never become MP3s and that every chunk is spoken in the plan's voice. So what is wrong is what the window shows. It ends up displaying a list and a voice that disagree with what is being produced, and Combo1_Click even stores the new voice while the old one is still in use. The flag that matters is IsSaving, not isBusy(), which does not cover the run. The plan is to check IsSaving in each handler rather than disable the widgets. Disabling would grey out the window, and with a press already under way it would break the mouse gesture halfway through. The request also calls for the window to stay quiet.

Some handlers need more than an early return. A drag that began before or during the run should still be consumed, so in ListView1_MouseMove I return true without moving anything. The combo box has already changed by the time Combo1_Click runs. So I keep the last voice chosen outside a run in a new member, m_chosenVoice, which starts at -1 and is set on each normal click. During a run I set that index back under a QSignalBlocker, so nothing is stored and the handler is not called again. PushButton8_Click must not refill the voice list under the run. The header comment on the list events, which now mentions only removal and clearing, needs to describe the whole rule.

The open-files dialog and the folder scan can both be up when a run starts, because the run does not wait for them. So PushButton3_Click checks IsSaving again after the dialog returns, and PushButton4_Click checks it again before AppendAll once the scan finishes. ListView1_OLEDragOver should refuse the drop so the cursor shows that. AddDroppedPaths gets the guard too, in case a drop arrives anyway. Loading the samples through PushButton5 still needs a look. It probably ends up in one of the guarded add paths, but that has to be confirmed.

On the test side, Form1's start-button tests need a real run with the program's own stages. The first speak call, on the worker, should hand a meddling closure to the form's thread with a blocking queued call. That closure drags the first row to the end with real mouse events, presses Delete on a selected row, double-clicks, drops D.csv (and expects the drag-over to refuse it), clicks the samples and clear buttons, and picks the third voice.

After RunConversion I expect the list to still read A, B, C in order, the combo to still be at index 0, every spoken chunk to use voice 0, and the data folder to hold exactly A.mp3, B.mp3 and C.mp3. A ScriptedDialogs expecting only "Done." shows that none of this brought up a message. Last, with the run over, changing the voice has to stick, and a double-click on the first row has to leave two items. That shows the guards are tied to the run itself and do not leave the window stuck.